Several test fixtures each build their own temporary home with mkdtemp, point HOME at it with setenv, and write config files by hand. This is duplicated and leaves HOME changed after the test. The resolution tests should use the shared test harness for the temp home, the environment and file writing.

The Resolution fixture in this file creates a temp directory from a /tmp template in SetUp and calls setenv("HOME") there. It removes the directory in TearDown but never puts HOME back. Its context helper creates ~/.config/tavro and streams the text into context.json with an ofstream. The credentials and pairing fixtures repeat the same pattern with small differences, the bounded-read and upgrade-replace tests make their own mkdtemp folders without touching HOME, and some of them also unset the token variables. I want every one of them on the harness, so that cleanup and environment handling live in one place.

Here I replace SetUp and TearDown with two members, test::TempDir home and test::InProcessEnv env{home.path}. Member order matters because env is built from home.path. The context helper becomes a const call to test::write_file on test::context_path(home.path), which probably creates the parent folders. That lets me drop the filesystem and fstream includes and the fs alias, and add a test alias in their place. The existing tests still read context written by context(), so they should keep pinning down that HOME points at the temp home while they run.